The PDF export routine changes glibc's process-wide allocator settings from inside library code, so any process that links it gets its malloc tuning silently altered. The tuning belongs to the rotam-pdf tool, set once at startup, keeping the command-line tool's speed.

ExportPdf calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 256 << 20 right after closing the partial file and before building the printer. The justification in its comment is that rotam-pdf is a one-shot process. That holds for the tool, but ExportPdf itself can't know who is calling it. Those settings are global and never undone, so any longer-lived host that exports a PDF would keep large freed buffers for good. Setting them again on every export is also pointless.

I'm moving the two mallopt calls and the malloc.h include into the tool's main. I put them before QGuiApplication is constructed, so the thresholds apply before Qt builds the application. ExportPdf then no longer needs malloc.h, but it still needs unistd.h, which stays. Hard to test directly; at most I can check that the tool's runtime doesn't regress and that exports still produce identical output.